Every record window builds its toolbar actions with its own local lambda. Each copy wraps the permission-gated action helper and adds the result to a toolbar, always under that window's one right code. The copies differ only in small ways. I want one shared way to declare a window's row of gated toolbar actions, so the windows stop repeating this wiring and cannot drift apart.

Each window now defines an `add` lambda. It calls `WindowKit::gatedAction` with an `ActionSetup` built from the object name, text, the window's right code, a sub-right, a shortcut and an optional enabled-when predicate, then calls `addAction` on a toolbar. TfrmCustomers uses PnMain as owner and the page toolbar as bar. The tabs use `this` and their own bar. Some lambdas take a predicate and some don't. The only things that vary per row are the bar, the owner and the right code.

I'll put a small class in the window kit that holds the bar, owner and right code. Its `add` converts the char* arguments with `QString::fromUtf8`, calls `gatedAction`, adds the action to the bar and returns it. An overload without the predicate keeps the simple callers short. I'll keep owner and bar as separate parameters because TfrmCustomers needs them to differ: the shortcut must live on PnMain. A test should check that each action sits on the bar, has the owner as its parent, carries the given object name and shortcut, and stays gated by right plus sub-right. It should also check that an empty sub-right leaves the action gated only by the predicate.